The command-parameter class still reports its results through bare integers. Pair iteration gives 0 for "a pair was delivered" and 1 for "no more pairs", and the response-file hook gives 0 or 1 for opened or not opened. Callers have to remember what each number means. These results should be reported the way the rest of the code reports outcomes, so that running out of pairs or refusing a file reads as a decline and not as a magic number. Overrides and tests should keep working.

Right now `FirstPair` and `NextPair` return 0 while the cursor delivers a pair and 1 after the last one. `OpenResponseFile` returns 0 when it has set `response_reader_` and 1 when it refuses. The base version refuses every file and resets the reader. Every loop is written as `rc == 0`, and `Parse` checks `OpenResponseFile(...) == 0`. I am moving all of these to `Status`. Running out of pairs, or a file not being opened, is an expected "no", so it becomes `Status::Declined(Where::kRestart)` and not a failure. Success becomes `Status::Ok()`. `Failure` stays for real errors, such as `ApplyPairs` seeing a negative parse count, which means memory ran out. `ParseCommandLine` and `ParseArgs` return a count of pairs, so they keep returning `int32_t`.

The virtual hook's signature changes, so every override must change with it. That includes this test's `cListingParams`, which declines when its folder file cannot be opened, and the fuzzer's self-reading params, which decline past its read limit or on an `fmemopen` error. The iteration loops become `more.ok()` and `AddTail`'s check becomes `.ok()`. In the grammar test, the asserts for an empty list and for a list after `ClearPairs` should check `.declined()`. That pins down that an empty list is a decline and not a failure. The rest of the test, about counts and order, should still pass as it is.